The vault manager defines its own database transaction helpers and connection tuning in an anonymous namespace: a rollback-unless-committed write transaction, the scan's bulk transaction that defers secondary indexes, and the page-cache and temp-store pragmas. None of this is about vaults, and other code that writes to the database cannot reuse it without copying it. I want this transaction and connection-setup behaviour moved into the database layer, where any writer can use it. The vault manager's behaviour must stay exactly the same: same pragmas, same commit-on-every-path scan semantics, same rollback rules.

Right now the vault manager carries three pieces of database plumbing. The first is `WriteTransaction`, which runs `BEGIN IMMEDIATE`, tracks whether it is open, and issues `ROLLBACK` in its destructor unless `commit` succeeded. The second is `ScanTransaction`. It sets the scan cache (`cache_size = -65536`) and begins immediately. It can drop secondary indexes while it is open, rebuilds them on commit and rolls back if that rebuild fails. It always commits in its destructor and then restores the reading cache (`cache_size = -262144`). The third is the setup in `create`, which sets `temp_store = MEMORY` and the reading cache on the fresh connection.

All of this belongs to the database, not to the vault. The cache sizes and the statement journal explain how SQLite behaves under this program's write pattern. The index deferral calls straight into `db::Database` for `drop_secondary_indexes` and `create_secondary_indexes`. Keeping it in an anonymous namespace means anything else that opens a writer connection or needs a scoped transaction would have to copy it.

So I'm moving the logic into a `db/transactions.hpp` header. `db::WriteTransaction` keeps the same name and interface. The scan's transaction becomes `db::BulkWriteTransaction`, which says what it is for instead of naming its one caller. The connection setup becomes a `db::use_writer_settings` function. I'm keeping both transaction types rather than merging them into one with a mode flag. They differ in a basic way: one rolls back unless committed, the other always commits what it has. Folding that into a flag would make a misuse easy to write. A free function for the pragmas is simpler than pushing them into `Database`'s open path, because readers and other connections probably shouldn't get writer settings by default.

The behaviour has to carry over exactly, and the edge cases are subtle. `commit` on the bulk transaction clears `open_` before it does anything else, so the destructor's second `commit` is a no-op. A failed `create_secondary_indexes` rolls back, which is what brings the dropped indexes back. A failed `COMMIT` is followed by a `ROLLBACK`. `defer_indexes` only does anything when the begin succeeded, because dropping indexes outside a transaction would lose them for good. The destructor always resets the cache to the reading size, even when `BEGIN` failed. In `WriteTransaction`, `open_` is only set when `begin` succeeds, so a failed begin never triggers a stray `ROLLBACK`. The comments explaining the 64 MiB and 256 MiB choices and the statement journal should move along with the code, so the reasons aren't lost. `defer_indexes` is presumably still called inside `scan`. I need to confirm that call site compiles unchanged against the new type.

Other places need attention too. The new header and its source file must be added to the build. `kReadingCache` and `kScanCache` are now only used inside the db layer, so they can stay private there. I should also grep the vault code for any other use of the removed names, since everything in an anonymous namespace was file-local.

On tests: since this layer can now be tested without a vault, I'd test it on an in-memory or temporary database. A `WriteTransaction` destroyed without a commit must leave no trace of its writes, and a committed one must keep them. A `BulkWriteTransaction` destroyed without an explicit commit must still persist its writes. After `defer_indexes` and commit, the secondary indexes must exist again. `cache_size` should read back as -262144 after the bulk transaction ends, and `use_writer_settings` should leave `temp_store` set to memory. The existing vault scan and relocate tests should keep passing without any change.